Once a host asks to close the plug-in, only the editor's preset recall stops calling it. Other notifications, such as a latency report, can still reach a host that is tearing the plug-in down. After the close request, no call of any kind should reach the host.

Today `HostCallsStopped` returns true when the current thread holds a deferred close of the plug-in (`mCloseDeferredOn`), or a deferred close or open of the editor. Only `OnPresetRecalled` checks it. So the plug-in-close case is guarded in that one loop, and every other path to `mHostCallbacks` ignores it. Adding the same check to each callback would be fragile. Instead, `CloseFromHost` will tell the bridge to stop host calls first, before the `IsUIThread` branch. That silences everything from the moment the close is asked for, whether or not the close is deferred.

With that in place, the hook only needs to cover editor requests. I'll drop `mCloseDeferredOn` from it and rename it `EditorRequestHeldUp` so the name says what it checks. The recall loop, its comment and the VST2 header comment change to match. A test should cover three cases. A host that closes the plug-in inside `InformHostOfParamChange` gets neither the remaining changes nor `InformHostOfPresetChange`. A close or reopen of the editor mid-recall cuts off the rest of the recall. A close from a non-UI thread also stops later calls.